The `kelo properties --set` command is incomplete for printer property pages. Today a person can click buttons on the device pages. A checkbox, a radio button or a slider on a page such as Label or Appearance cannot be set the way a person would set it. Users need to be able to turn a checkbox such as "Mirror Image" on or off, choose a radio option with "click", and move a slider to a numeric position. When the value makes no sense for the control, or the control is disabled, they need an error that says so.

The properties command already resolves a page by name or number and a control by label or ID. It then applies `--set`. For push-button controls, "click" is the only accepted value: passing `1027=2` on the device page fails with a message that the control takes "click". The existing end-to-end tests, `CleanPrintheadMakesThePrinterClean` and `MistakesAreNamed`, cover that path. Other kinds of control probably have no handler yet, or are handled only as buttons. That is why a checkbox or slider cannot be driven as a person would drive it.

I want each control kind to accept exactly the inputs a person's action maps to. A checkbox takes "click", "on" or "off". A radio button takes "click", which makes it chosen. A slider (trackbar) takes a number inside its range. After the action, the listing for that control should read "checked", "chosen" or "position N (...)". One shared string-to-value parser would be the easier route, but it loses the per-kind error text. I would rather have each kind reject its own bad input with words that name what it accepts. Examples: `takes a number from` with the range, `takes "click", "on" or "off"`, and `is disabled` for a control the dialog has greyed out. The disabled check has to run before any value is applied, so a disabled control is never touched. The exact bounds of the slider have to come from the control itself, not from a hard-coded constant.

The tests should pin down several things. Setting Mirror Image (1043) to "on" and clicking Landscape (1008) on the Label page must leave them checked and chosen. Setting slider 1004 on page 2 to 30 must report position 30. All of this should work with `--manual-clock`. The mistakes table gains three cases, each with exit code 2: an out-of-range slider value, a nonsense checkbox value, and a disabled control (1045).